When an export to text or to a workbook fails, all a caller learns is that it failed. The command line prints only "导出失败!", with no hint whether the folder is missing or the disk is full. Worse, a write that breaks part-way can wreck the export that was already at that path. Exports should report the system's reason for a failure, and a failed export should leave any earlier file untouched. Export output should also be identical under a comma-decimal locale, and the export tests should not depend on the time zone of the machine running them.

Today `ExportText` and `ExportWorkbook` hand back something the tests treat as a plain truth value, and `ExportByName` copies it into `outcome.ok`. The command-line export chooses a writer inline and, on failure, prints the file name and "导出失败!" with nothing after it. A bool has no room for an errno, so the cause is lost by the time anyone sees it. Reading errno afterwards is fragile, because cleanup calls such as closing or removing a file can overwrite it. So the writers should return a result that holds both success and the reason text. I want the outcome to keep that result as one piece instead of a separate `ok`, so callers like the CLI can add the reason under their own message.

The dispatch on kind is now duplicated between `ExportByName` and the CLI. I'll pull it into one function that both use. The skipped kind yields a failure with no reason. The CLI then prints the reason on its own line after "导出失败!". The CLI test for an unwritable `missing/out.xls` should expect "No such file or directory" on that third line. Generate probably wants the same treatment for "不能保存!".

For keeping the earlier file, writing straight to the target truncates it before any data goes out. The cure is to write a temporary file next to the target and rename it over the target only once everything is written and closed. I'll keep the temporary file in the target's folder, since a rename across filesystems would not be atomic. On failure the temporary file must be removed, so the folder holds only what was there before.

The test needs a reliable mid-write failure without filling a real disk. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored makes `write` fail with EFBIG, so the reason should read "File too large". With 3000 rows, both the text file and the xlsx should run past that limit. The test should check that the path still reads "earlier export" and that `Files()` lists only that name, which catches a leftover temporary file. The limit and the signal handler must be restored before any assertion, or a failing check would leave the process crippled.

The missing-folder cases now assert the reason "No such file or directory" for text, workbook and `ExportByName` alike. The empty path still just has to fail.

For locale, a process running under a comma-decimal locale could write "23,5" into text cells, or numbers the workbook no longer types as numeric. The test builds the same table before and after switching to a comma locale, through a small guard. It expects identical text bytes, the cell "23.5", and C2 and F2 stored as numbers rather than strings. If no such locale is installed, the test should skip with the guard's explanation rather than pass vacuously.

Finally, the tests that check timestamps in text, workbook, cell formats or selection bounds depend on the zone. Each gets a `TzGuard` for Asia/Shanghai. The controller test fixture needs the guard placed before the link member, because the link reads the zone when it is built.